When a save cannot keep something, SerializeRootTable still answers 0 and says nothing. The lost values include a class or native function that no root-table slot holds, an object made after CreateReferenceTable, and a blob whose bytes the state writer never wrote. After a load these come back as null or are missing, and the game's author has no clue why. The same silence covers a save made with an empty reference table, or with the table a load left behind.

The save should tell the terminal once, listing each lost value by the path a script uses to reach it from the root table, at most five of each kind with the rest counted. Its answer and its file must not change.

Two more cases should be reported clearly:
- A priority function that throws should be reported, with its error and the instance it failed on.
- A creator that reads the wrong number of bytes should be named, together with the object it answered, without blaming the file.

Today the Writer's value() writes an object that the reference table does not hold as a bare -1. It does this with no note, so the save succeeds and the value turns null on load. Classes and native functions are written by name, and the name comes from a root-table slot. If no slot holds one, the save cannot name it, and nothing reports that either. A blob is a worse case: if the state writer writes none of its bytes, nothing in the save knows the bytes existed. The reference table already counts how many entries it has. But it does not record whether those entries came from CreateReferenceTable or from a load, so a save cannot tell a stale table from a fresh one.

I do not want to make these saves fail. Games that work today would start answering -1, and many of these gaps are harmless in practice. Recording the gaps inside the file does not work either, because the format has no room for them. So the save keeps answering 0, writes the same file, and passes a gap log to the Writer. Each time value() writes a value, it tells the log how the record holds it. Values held as data are noted. A method of an instance is left unnoted, because it comes from today's class whatever the record holds. A slot whose key is lost is told of once, by its key. A coroutine's stack above its top is left over from earlier calls, so it is skipped. Weak references and closure environments are skipped too, because the table numbers only what is held. After the save, the host prints the log.

The log has three kinds: unnamed, unnumbered, and unwritten. The host has to say how many bytes an instance keeps outside its fields, so the table gets a callback for that, and the blob is the case the host answers. Each kind is counted in full, but only the first five get a path. Finding a path costs a search from the root, and a thousand new tables must not turn into a thousand searches; the output should read "and 995 more". Paths need care:
- Identifier keys use a dot.
- Other keys go in brackets and quotes, like `::box["two words"]`.
- Array indices are numbers.
- A very long chain is cut in its middle with a step count.
- A value on a coroutine's stack says so.

Excluded elements are left out on purpose and must not be reported, so the table needs an isExcluded check. An empty table and a load-left table each get one line of their own instead of a flood of unnumbered values.

Priority failures are collected during the build: the first three keep their error and a description of the object, and all of them are counted. Describing objects this way needs the objectName and describe helpers, and the gap search needs to call closures, so lastError and callClosure probably move to shared code. For the creator, the load compares the bytes it read with the bytes the info writer wrote. On a mismatch it names both counts and the object, and it must not use the word "damaged".

The tests need to pin down several things:
- The answer stays 0 and the file exists.
- The header appears exactly once, after the prelude's clean save, and each expected line appears whole.
- `::many[5]` is absent from the thousand-table case.
- A save that keeps everything (classes in slots, class data, a written blob, an exclusion) says nothing at all.
- A creator that reads less and one that reads more are both named with their byte counts.
- The priority error for one Character, and for twenty Characters with "18 more", is said only during CreateReferenceTable and not again after the save.